Loops (while, until, forever, loop) now have two ways to run their turns fast. One is the prepared-form path: the loop is decoded as its own kind of expression, and the evaluator keeps a plan of quick, frameless turns. The other is the block programs. They can only be compared by setting ZEL_LOOP_PROGRAMS=1. Keeping both costs code, memory per form, extra fields in every expression and a long list of invariants. The programs are to become the one fast path for loops, the loop-plan machinery is to go, and behaviour must stay the same.

Today the prepared-form decoder, control_expr, treats NAT_while, NAT_until, NAT_forever and NAT_loop specially through the helper loop(). When the blocks written after the call are really T_BLOCK cells, and for loop the count is a plain chain, the expression becomes E_LOOP and next skips past the blocks. The evaluator then picks these up. A while of this kind counts as quick in is_quick, so its turns can run frameless from a QuickPlan that hangs off Form::plan. The plan's size enters bytes_of through plan_bytes. All of this is skipped when loops_first is set, which init reads from ZEL_LOOP_PROGRAMS. That switch exists only so the programs can be measured against the plans on one binary.

The need is to collapse these two loop fast paths into one. The plan path brings a lot with it. There is the forward declaration of interp::QuickPlan and the unique_ptr with its PlanFree deleter. There is the frameless_refused generation counter in Expr. There are the plan_holds checks on cells outside the blocks, resumed_rest with its WhileResume, and LoopBlock::quick. The shared header also carries a long list of rules about kept plans. The programs already cover the same loops. So I keep the programs and drop the plans. I do not try to keep E_LOOP as a thin wrapper that calls the programs. A loop that is not a form expression falls to the general call path, and the native then runs its blocks from their programs. That is exactly what loops_first already did, so the behaviour is the one already measured.

Concretely, in this file I delete loops_first and the loop() helper. I remove the four loop cases from control_expr, which then returns false for those natives the way it does for any other callable it does not handle. I drop E_LOOP from calls() and is_quick(), drop plan_bytes from bytes_of, and remove the env read from init. The ExprKind enum loses E_LOOP. Expr's comments about a loop's count go. frameless_refused leaves the padding, and the static_assert that Expr stays 128 bytes must still hold. Form loses plan and plan_bytes. In the evaluator, eval_prepared_rest calls rest_in_scope without a resume argument, and resumed_rest goes. Any caller of it, the plan files and the QuickPlan type need a look elsewhere so nothing still refers to them.

A few edge cases need care. A form whose only expression was a while used to count as quick, and now it will not. Anything that keyed on Form::quick for such bodies will take the slower but correct route. The generation comparison for kept state now covers only LoopBlock and a Tree, so the header text should say that. The comment listing what counts writes of blocks should name the programs' stores rather than repeat's quick turns. Setting ZEL_LOOP_PROGRAMS no longer changes anything, so any script or benchmark that sets it should probably be cleaned up.

Tests should pin down that while, until, forever and loop give the same values, errors, break/continue results and traces as before. That includes loops whose blocks are not literal blocks, and a loop whose count is itself a call. They should cover a collection happening mid-loop, and a word rebound inside a loop body. They should also check that a form whose body is just a loop still decodes and runs.